The firmware size limits are defined in the update page's backend, so anything outside it cannot use them. That includes the tool that publishes a release and its catalog. The catalog limit of 2 MiB and the older line's update-file limit of 1 MiB plus the 256-byte header should be defined once, where the app and the publishing side both read them. Both firmware lines should also report an unreadable catalog the same way. Today each repository builds its own JSON error message, and the two can drift apart.

Right now the firmware repository header defines two constants of its own. kFirmwareCatalogLimit is 2 MiB, and kOlderFirmwareFileLimit is 1 MiB plus 256. getFurmwareInfo passes the catalog limit to readFirmwareResource. planOlderDownload rejects an entry whose size is below 1 or above the file limit. The Q40 repository uses the same catalog limit in its _read call. Both values sit in the update page's header, so the release publication code can't depend on them without pulling in UI-side state. It needs to know the largest update file it may publish.

I'm moving both limits to the engine's file-channel header and reading them from there as engine::kFirmwareCatalogLimit and engine::kFirmwareFileLimit. The local definitions come out of the repository header. Its comments then state the sizes in words: 2 MiB, and 1 MiB + 256 bytes as the update file limit. That way they don't name constants that no longer live there. I could have kept the old names as aliases in the header, but that leaves two spellings of one value and invites someone to change one of them. The engine's file limit may not be int64_t, so the check in planOlderDownload casts it to int64_t before comparing. That keeps the same bounds: 1 up to the limit inclusive, with nothing signed compared against unsigned. The publication test can then build its largest allowed file from the same constant.

The second problem is the JSON error path. In the callback, FirmwareModel::fromJson can throw FirmwareCatalogError, and it can let nlohmann::json exceptions escape. The callback catches each one separately and turns it into formatFailure. For the JSON case it prefixes "Каталог прошивок не читается как JSON: ". Q40FirmwareRepository::parseCatalog repeats that prefix with its own nlohmann::json::parse call. I want one shared parse helper for catalog text, used by both lines, that throws a ready FirmwareFailure. Then fromJson throws only FirmwareFailure, and the callback just forwards whatever it catches. The Q40 side switches to nlohmann::ordered_json and the shared helper. Its helpers asText, optionalText and acceptEntry take ordered_json to match.

This depends on fromJson itself, which lives elsewhere, so it needs a look. Once the callback stops catching nlohmann::json::exception, any JSON exception that fromJson fails to convert escapes a callback that runs on the event loop. fromJson has to convert every parse and type error into a FirmwareFailure, including errors from get<> on a wrong member type. The repository header now includes firmware_model.h in place of firmware_catalog.h. I should check that nothing that included the repository header relied on the old catalog header coming through it.

The rest of the callback stays as it is. A non-ok body or failed text decoding still goes straight to done. The view is updated only when the list is non-empty and both notifiers are still alive, with "current" decided by exact text comparison of the first entry's version. I'm only re-indenting that block to fit the longer argument.

For tests, planOlderDownload should accept a size equal to the engine file limit and reject one byte more, and still reject 0. A malformed catalog should give the same failure text from the older repository and from Q40FirmwareRepository::parseCatalog. A wrong-typed member in the older catalog should come back as a failure through done, not as an exception. The release publication test should publish a file exactly at the engine limit.